`qpk` opens an archive even when its entry or namespace tables break a rule, such as non-zero reserved bytes in an entry record. So `ls` and `extract` carry on with tables that `verify` would flag. `verify` also mixes table problems and frame problems in one report. Opening should refuse any archive whose tables break a rule, and the refusal should name every problem. `verify` should report table problems alone, since frames cannot be trusted until the tables are sound. This keeps the commands consistent with one another and with the web reader's damaged-archive expectations.

The `VerifyReportsOneLinePerProblem` test damages two things at once. It flips a byte inside the compressed block of entry 2 (eor/portal:0x01000001) and sets a reserved byte in entry 3's table record. It then expects `qpk verify` to print two lines, one per problem. That reflects today's behaviour, where the reader accepts unsound tables and verify walks the frames regardless. Once opening rejects rule-breaking tables, that combined report no longer makes sense. An archive with a bad table is refused outright, so its frames are never reached. The reader tests already move this way: the open error joins every table problem with "; ", and the helpers that need to inspect a broken image probably load it without judging it.

I am splitting the test into two stages rather than keeping one mixed image. I considered letting `ls` merely warn about reserved bytes. I rejected that because verify's verdict on the tables would then differ from what opening does. The comment should say plainly that frames wait until the tables are sound, as opening has it.

In the first stage only the frame is damaged. Verify must exit 1, its stderr must start with the archive path followed by ": entry 2 (eor/portal:0x01000001): ", and there must be exactly one newline. Counting the newlines with `std::count` needs `<algorithm>`. Extract must still go past the damaged entry, exit 1, mention the entry, and report 4 entries (380 bytes).

In the second stage I set the reserved byte on top of the frame damage. Verify's stderr must then be exactly the one line about entry 3's non-zero reserved bytes, which pins that the frame problem is suppressed. `ls` must exit 1, which shows that opening refuses the archive. The truncation check afterwards continues from the same image.